On high-DPI or scaled displays, the graph window's offscreen image is rendered at one pixel per logical pixel and then stretched, so everything looks blurry and the text looks ragged. The graph should be drawn at the screen's real resolution with smooth text. On ordinary 1:1 screens it should still come out exactly as it does today.

Today COffscreenDC::Create builds a QImage of exactly width × height in Format_RGB32. It turns off both Antialiasing and TextAntialiasing, so every pixel is exact. CGraphWnd::ResetImage passes only the logical client size. On a scaled screen, Qt then blows that small image up. I'll let Create take the window's devicePixelRatioF(), clamped to at least 1, and default it to 1 so other callers keep their current behaviour. The image becomes qCeil(width·ratio) by qCeil(height·ratio) with setDevicePixelRatio, so the painter keeps working in logical coordinates and the drawing code stays as it is. The width and height members keep the logical size, which the line and dash helpers probably rely on.

Scaling alone still leaves text unantialiased, and that looks jagged once it's scaled. So when the ratio is above 1, I turn on TextAntialiasing and give fonts the PreferAntialias strategy. That applies both to the initial SystemFont and to every font passed to SelectFont, through one helper that does both. Shape antialiasing stays off, so lines remain crisp.

Tests should check three things. At ratio 1 the output must be pixel-identical to before. A fractional ratio such as 1.5 must round the image size up. A ratio below 1 must behave like 1.